When the double-line band is drawn as a closed figure, each of the two closed polylines can end with a copy of its first vertex, so the ring carries a needless extra vertex that is zero-length. Closed rings should list each corner once. Separately, the insulation command only wants the two vertex rows from the band, yet it has to accept a selection set of the outline and free it straight away. It should be able to ask for no selection set at all, with nothing left behind.

Today `tek_band_figure` allocates two arrays of `2 * path.segments` points and copies `path.left` and `path.right` into them. It runs `tek_points_reduce` on each, open or closed, and zeroes z. For a closed path the function first adds a segment back to `path.points[0]` if needed. After the reduce, the last vertex can then land on the first. Nothing removes it, so the closed polyline repeats its start point. The function also always writes `*boundary`, which is why `tek_cmd_qvaisolatie` keeps an `EntityName`, converts it to an `ads_name` and calls `acedSSFree` on it.

I am moving the copy, reduce and z-zeroing into one helper beside `tek_offset_path_input`, declared in the header, so it can be reused. It also drops the last vertex when the ring is closed, there are more than two vertices, and first and last are equal within the 0.05 tolerance used elsewhere. I call it once per side. On failure it returns 1 with a null array. `free` on null is harmless, so the error path frees both arrays and returns 1 whichever call failed. I allocate at least one point even when n is 0.

`boundary` becomes optional. With a null `boundary`, a selection set that was built is freed inside the function, so the caller leaks nothing. The insulation command then passes nullptr, and the header comment says `*boundary` is written only when given. The new helper's declaration needs to sit in that header. Tests should check that a closed square band yields closed polylines with four vertices each, that open bands keep their end vertices, and that the insulation command still gets its zigzag from the rows.